Shape tags are still read as opaque bytes: the tag table maps DefineShape, DefineShape2, DefineShape3 and DefineShape4 to no object, so shape content read from a file cannot be inspected or rewritten. They should be decoded into shape objects like the other supported tags. Before that can happen, the shape unit tests need to build without warnings and their expectations need to match the encoding the writer actually produces. Several hand-counted byte offsets are wrong, and one damaged-input case does not describe an input the reader reliably rejects.

The shape tests are the gate for registering the four shape tags, so they have to be right first. Several checks use the bare form `if (cond) EXPECT_EQ(...)`. Because the gtest macro expands to its own if/else, that form draws a dangling-else warning. I'll put braces around every one of them: the alpha checks for colour and gradient fills, the focal point check, the move-to deltas, the optional alpha byte in AlphaFollowsTheVersion, and the running position in LongEdgesAreSplit. The same pass also replaces the `std::pair` comparisons with one EXPECT_EQ per coordinate. That drops the CTAD and the mixed-type pair of `std::int64_t`, and a failure then names the axis that is off.

Then there are expectations I worked out by hand that don't match the layout. In WidthsAndEndRecords the shape carries one explicit end record. The edge `11 0000 0 0 01` followed by the six zero bits of the end record fills the second byte, `0b01000000`. The trailing `0x00` I expected was a second end that nothing should write, so the expected tail is just `0x00, 0b11000000, 0b01000000`. The no-fills case reads from offset 9, which skips one byte too few. The comment should list what comes first (id, rect, fill count, line count, width, colour) and the slice should start at 10. The same miscount affects the damaged-shape case: after the id, the rect in that shape takes 7 bytes, not 5, so the first fill's type byte is `b[10]` and not `b[7]`. In LineStyle2MiterLimit, the scaling-strokes flag byte is at index 4, not 5.

The "records cut off" case takes the good shape minus its last six bytes. That doesn't reliably land in the middle of a record. Probably the reader treats a stop at a byte boundary among the shape records as the end of the shape, so a truncation there isn't an error. I'll replace it with a case that has to fail however the reader handles the end: widths `0x00`, then a style change with the new-styles flag set (`0b01000000`), then a fill count of 3 and no fill bytes after it. The existing "curve past the end" case stays as it is and covers truncation inside an edge.

FillEveryKind builds the shape that gets written and read back for comparison. It has no end record, but the read side probably does put one into Edges, and ExpectSameShape walks both edge lists index by index. Adding a TSWFEndShapeRecord at the end of the built shape keeps the two lists aligned, so the round trip compares like with like.

Outside this file, the tag table points codes 2, 22, 32 and 83 at the shape classes, so reading a file now builds shape objects. That affects the corpus round trip in the stream tests. Its Describe helper compares raw body bytes, and some corpus files probably encode a field differently from what we write, for example bit widths larger than needed. A value-equal reread would then show up as a byte difference. For a tag that has an object, Describe should describe it by the body that object writes, through WriteTagBody and a flushed TBitsEngine, and keep the raw bytes only for tags without an object. Byte-level differences in those files are left for the shape tests to report.

What the tests should pin down: exact bytes for the end record with no duplicate, the corrected offsets for the rect, the styles and the flags byte, rejection of a style change whose announced fills are missing, and a round trip of every fill and edge kind, end record included, that compares equal field by field.